Setting `chunk_rows` on a PostgreSQL source fails at once with a configuration error saying keyset resumable reads are not supported by this build for PostgreSQL. Chunked incremental loads from Postgres need this to work. Each chunk should be read in key order with a row limit. Progress should be recorded chunk by chunk so an interrupted run can resume from its last cursor.

Ordinary partition reads must keep their current behaviour: archiving, pacing, upload buffering, progress reporting, the coercion warnings, and the error when a COPY stream ends without a trailer. Cancellation should still surface as a cancellation.

Right now `transfer_partition_postgres` throws `EtlError::config` whenever a `chunk_plan` is passed. Otherwise it hands a long parameter list (plan, config, source table, query, watermark filter, a separate stop token) to `read_partition`. That one function does all the work itself. It opens the connection, builds the COPY SQL and runs the piece-by-piece decode loop. It also creates the archive writer, pushes batches into the `InsertBuffer`/`UploadTasks` pair, throttles and flushes, reaps uploads, adds `rows_read` and reports progress. None of that can be reused for a read made of many COPY statements.

A keyset read is a sequence of ordered, limited COPY statements, one per chunk. Every chunk feeds the same send path, and after each chunk the cursor has to be recorded. The shared keyset driver in `keyset.hpp` (`run_keyset_read`) should own the chunk loop and the cursor bookkeeping. My job is to give it a per-chunk callback that runs one COPY and returns a `ChunkRead` with the row count and the coercion counts. The fourth field is not one this reader tracks, so I pass 0.

To keep the two paths from drifting apart, I'm pulling the fetch/decode loop out into a `stream_copy` template. It takes a push callback and the no-trailer message. The partition path pushes straight into a `BatchSender`, which takes over the archive, buffer, pacing, reaping and the finishing flush and progress that `read_partition` does by hand today. The keyset path pushes through `ChunkKeys`, so the driver can see each chunk's keys. I also considered reconnecting per chunk. I'd rather keep one `PgConn` for every chunk and one sender for the whole keyset read, named "keyset". The loose parameters collapse into a `ReadJob`, and the stop token now comes only from `ctx.stop`, so the fallback from an unset token goes away.

Some edge cases need care. A decode task that fails while the reader is stopping should report a cancellation, not `decode_task_failed`; `join_decode` checks `stop.stop_requested()` first. Finished uploads are now reaped before a fetch error is rethrown, because an upload that has already failed is the real cause. The last batch from `finish()` stays unpaced. The missing-trailer check has to run on every chunk, with a message saying which kind of read it was. The key column goes through `quote_pg_ident`, because `ChunkPlan::column` is unquoted. `batch_schema` builds a throwaway decoder with the same arguments that `stream_copy` uses, so the sender's schema matches the batches it gets.

Several other places change with this. The header gets `ReadJob`, the renamed `ChunkPlan` fields (`column`, `column_index`, `last_watermark`, `upper`) and the new reader signatures, including the MySQL stub. Every caller that builds reader arguments still needs a look, and so do any other users of the old field names. `pg_cancelled` goes away in favour of `EtlError::cancelled()`, so `CopyStream` and probably the connect path have to switch. The new `ByteSemaphore::acquire` overload with a periodic `on_wait` is probably there so a sender waiting for permits can release what it buffers. I should confirm how the sender uses it.

Tests should check the following:
- A Postgres read with `chunk_rows` no longer fails with a config error and reads every row in key order across chunks.
- A resumed run starts after the stored cursor.
- Partition reads produce the same rows, archive objects and progress as before.
- A failed upload is reported ahead of a stream error.
- A stop during decoding yields a cancellation.
- A stream that ends without its trailer gives the partition-specific message or the keyset chunk message, depending on the read.
- A key column whose name needs quoting works.